When a host's plug-in API is incompatible, LoadPlugin writes a bare line to stderr and aborts. No error code is attached, and the report looks nothing like the SDK's other fatal failures. I want this refusal reported through the SDK's normal fatal-error path, under its own code, so operators can recognise and look it up.

Today LoadPlugin handles an incompatible host by writing IncompatibleHostText to stderr with fprintf and then calling std::abort. The message text is right. What it lacks is an identifying code and the Expression/Description layout that the SDK's fatal-error reporting probably produces elsewhere. I'll give the condition a named constant in the header, kIncompatibleHostError, with the value "ALE-EECF0606", and document on LoadPlugin that this is the fatal error raised. In the source file I'll swap the fprintf/abort pair for FatalError from sdk/diag/assertion.h, which lets me drop the cstdio and cstdlib includes. FatalError should still end the process, but I need to confirm it never returns, because the function falls off its end after the call.

The header already describes the "%1 which supports plugin API %2 ..." template. So I'll rebuild IncompatibleHostText with Format from sdk/diag/format.h instead of string concatenation, and keep the wording exactly as it is. Both death tests need to change. They should expect "Expression: ALE-EECF0606", then a newline, then any text, then "Description:" followed by the unchanged compatibility sentence. That pins down both the code and the version text, across every host-version row.